Several request and server source files each declare their own private copy of the kernel's "out of storage" status (-11002) and other error numbers. One of these is the row-list setup in the fetch path. The copies can drift from the shared error-number definitions, and a reader cannot tell which project-wide error a bare -11002 means. Every such status should come from the single shared definition so the numbers stay consistent.

In this file, StartRowList sizes the row-id list as fit × (8 + 4 × ((key + 3) / 4)) bytes, using 64-bit arithmetic. It fails with the file-local kNoStorage (-11002) in two cases: when that size exceeds INT32_MAX, and when DSGetMem leaves the list at 0. The constant is defined next to the record-layout constants and has nothing to do with them. Other files define the same number under other names, for example kLobTransferNoMemory and kChkNoStorage. I will include platform/error_numbers.h, drop kNoStorage, and pass ERR_SQLPOOL_EXHAUSTED to Fail at both sites. I am not keeping a local alias that points at the shared name, because that would leave exactly the scattered duplicates this work is removing.

Before the swap I need to confirm that ERR_SQLPOOL_EXHAUSTED really equals -11002, so callers and clients see the same number as before. The sibling files drop their copies the same way, including kBadHome and the check-builder codes, so each of those mappings needs the same value check. Behaviour should not change at all: the overflow guard, the early return for fit < 1, and the STM_LRID/STM_LRIDSZ setup stay as they are. A test should force both the overflow path and a failed allocation and assert that the status is still -11002.